When a user types a style attribute over what the page showed, the edit is sometimes treated as if it were not the user's and never reaches the file. This happens when the style panel has written the same declarations into the page with different spacing, and the file has been paired with the page since then, for example after an Undo (#97). A style that differs only in blanks around its declarations and colons should count as typed over, so the user's edit is written.

Right now `AttributeEdit::isTypedOver` needs three things: the edit was typed, it was unbroken, and the file's value equals `m_pageBefore` exactly. With styles that exact match is too strict. The style panel writes declarations back with its own spacing, so after the file is paired with the page again, the file can hold "color: red" while the page showed "color:red". The values differ and the check fails. The randomized test pins seed 9423, which typed a style after an Undo. My fix is to keep the exact match as the fast path. For `Kind::Style` only, when both values are present, I also accept the two as equal if they hold the same declarations in the same order. I don't want to normalize the whole string, because blanks inside a value can matter. I'd also rather not compare through `styleValues`, because its hash ignores order and duplicate declarations.

To do this I add a helper, `spacedAlike`, built on `stylePieces`. It skips empty pieces and keeps unnamed pieces verbatim. For a named piece it takes the text from the piece start up to the colon, trims it, then appends ":" and the value range, which drops the blanks around the colon. That relies on `valueStart`/`valueEnd` already excluding the surrounding blanks, and I still need to check that. Other attribute kinds keep exact equality. The pinned seed list in the random-edits test should cover this, and a focused test would pin "a:b; c : d" against "a: b;c:d".